The payback table accepts and writes figures only in United States forms. Amounts and counts typed in the user's own number forms, German for example, cannot be read. The cumulative values always carry an ASCII hyphen as the minus sign, and the "too many periods" message hard-codes "32,767". The table should read its rows, and write its lines and messages, in the user's forms, so it agrees with the rest of the cash-flow answers.

Today Payback reads each row through ReadRow with no forms. WholeAmountText prepends a literal "-" to a negative rounded cumulative, except when it rounds to zero. The over-limit error is a fixed string with "32,767" baked in. The sibling calculations (ReadWorksheet, UndiscountedTotal, the value lines, the dated answers) are all gaining a Locale, so Payback would be the odd one out. I'll add a `const Locale& forms` parameter that defaults to Locale::UnitedStates(), so existing callers and tests keep their current output. I won't give Payback a separate minus argument, because one forms object stays consistent with how the rows are read.

I pass forms to ReadRow and to WholeAmountText, which takes forms.minusSign. The period text stays std::to_string, since a plain count needs no separators. The limit message is built from MostPeriodsText(forms). A zero-rounded negative must still print without a sign. Tests should cover a German worksheet read correctly, the locale minus in the cumulative column, the localized limit message, and US output unchanged by default.